When the batch dialog first opens, its progress bar already shows the text "0 of 1 files" before anything has run, which is misleading. The bar should show no count text until a run starts, and then show the real count of files.

Right now the constructor sets ProgressBar1's range to 0..1, its value to 0 and its format to "%v of %m files". Text is visible by default, so the idle dialog reads "0 of 1 files" even though no files have been chosen. The range of 1 is only a placeholder. I want to keep it, because a zero-width range would turn the bar into a busy indicator. So the fix is to hide the text rather than change the range. I turn text visibility off in the constructor and back on in Command1_Click, where the range is set to the real paths.size() and the value is reset to 0.

After a run ends, the text stays visible with the final count, which is fine. Stopping a run also leaves it visible. A check should confirm three things: no text on first open, "0 of N files" right after clicking Command1, and correct counts as files finish.